The three-field readers report a refused reading in inconsistent ways. Some use out-parameters with a 1.0/0.0 validity flag. Others return a sentinel double that has to be compared against a magic value. The precession form relies on the sentinel. The readers should say plainly whether a reading was refused, so that callers cannot mistake a sentinel for a real coordinate.

Today the precession click calls ReadRightAscension and ReadStarDeclination. Both return a double, with kRefusedReading standing in for a refused field, and the caller compares against it before using the value. That works only as long as the sentinel can never be a real hours or degrees value. It also duplicates ReadDeclination, which already does the same read through ReadWithFlag but writes to out-parameters. I am making three readers return an optional double: ReadTimeOfDay, ReadDeclination and ReadRightAscension. ReadDeclinationOrUnknown returns an optional pair of value and unknown flag. With that, ReadStarDeclination and ReadWithFlag are no longer needed.

Here the click keeps its order. It reads the right ascension first and returns if it is empty, before it looks at the declination, so at most one box shows. It then dereferences both values for the radian conversion. The zenith form and any other callers of the old flag signatures have to move over too, and kRefusedReading probably loses its last users. A test should pin down that a refused right ascension stops the click before the declination is read, and that a valid but unusual value is accepted rather than being taken for a refusal.